Field code has to drive the puzzle letters message dialog but can only reach it through its concrete puzzle class. Field code should be able to set the word's text identifier and ask whether the letter animation is done, all through a field-side dialog abstraction, without depending on puzzle types.

Today CPuzzleMessageLettersDlg derives only from CPuzzleMessageDlg. It exposes IsAnimationDone as a plain const method, true without a live root span or once every letter list has run past its end, and it keeps the word's locale identifier in m_sTextId. Nothing outside the puzzle code can set that identifier or poll the animation through a shared interface. The base CPuzzleDlg is already being made to implement IFieldDialog from game/field/FieldDialogs.h. So the letters dialog should also implement the letters-specific interface from that header, IFieldLettersDialog.

I'll add IFieldLettersDialog as a second base. IsAnimationDone becomes an override with its behaviour unchanged. A SetLettersText override just assigns m_sTextId. I'd rather not let field code cast down to the concrete class, because that keeps the dependency I want to remove. The text is only looked up on the first tick, so setting it has to happen before that tick, and a missing identifier still throws then. Tests should pin down that a text set through the interface is the one looked up. They should also check that IsAnimationDone answers the same through either type. I still need to check how the two interfaces relate in FieldDialogs.h, since IFieldLettersDialog probably extends IFieldDialog.